The about panel is shown over the board in two forms, Form2 and Frm2PuzzPix. Each form wires its own closing on a timer tick or on a click, and the two copies are identical. I want this behaviour to live with the panel so both forms share it. Either form must still hide the panel early on a click while its timer runs. The splash, which runs without the timer, must stay open when clicked.

Today AboutPanel exposes a public onPanelClick callback. Its labels, apart from the two links, call that callback. Form2 and Frm2PuzzPix each set timerAbout_->onTick to their time-up handler (aboutTimeUp or aboutTick). Each also sets onPanelClick and its own onClick to a closeAboutOnClick member. That member calls the handler only when timerAbout_->enabled(), and the window's onClick first checks that FrameAbout is shown. The logic is duplicated in both forms. I move it into AboutPanel as one method. The method takes the window, the timer and the time-up callback. It sets the tick handler and builds the "early" lambda that checks enabled(). It stores that lambda in a private onPanelClick_ and assigns window.onClick, guarded by FrameAbout->shown().

This beats leaving onPanelClick public, because each form would still have to repeat the enabled() guard and the margin hook. The lambda captures the timer by reference, so the timer has to outlive the panel's use of it. That is probably true, since both are owned by the form. Both forms drop closeAboutOnClick from their headers and sources. Tests should check three things: a click on the panel or on the window margin hides the panel only while the timer is enabled, link clicks still act as links, and the splash stays open when clicked.